When many photo markers crowd one area of the page, laying out the group labels gets slow: groups that find no room for their label are folded in only one at a time, and the whole layout is redone after each fold. A crowded page can take many rounds. A group with no room can also be folded into a neighbour that has no room either. Folding should happen in fewer rounds. Each group that finds no room should join the nearest group whose label did fit. Every label must still end up with a place.

Today `placeGroupLabels` loops. Each round it builds anchors and sizes, calls `placeLabels`, and looks for the first null rect. If every rect is set, or only one group is left, it returns. A lone group that still has no room gets a rect centred on its anchor. Otherwise it takes that first unplaced group and finds the group whose anchor is nearest, measured with `std::hypot`. It checks every other group, including ones that also failed to place. It appends the lost group's `points` and `numbers` to that group, removes it, and runs `placeLabels` again. So one merge costs one full placement run. A dense page with many failures pays for that many runs. Choosing from all groups can also pick a target that is itself homeless, which wastes another round.

I want each round to fold in every group that failed. I first gather the indices of the groups that did get a rect. If that is all of them, I return. For each unplaced group I pick the nearest group among the placed ones only, and add its points and numbers there. Then I keep only the placed groups, now enlarged, and try again. Each round removes at least one group, which is what the comment should promise. I prefer this to keeping the one-at-a-time merge and only restricting the target to placed groups. The restricted version fixes the bad pick but still needs one full placement run per merge.

The hard edge is a round where nothing places at all. With a single group it is the old fallback: I centre its rect on the anchor with `moveCenter`, which gives the same rect the old arithmetic gave. With several groups and none placed, I treat group 0 as the only placed one, so everything merges into it. The next round then sees a single group and either places it or falls back. Either way the loop ends. Merged groups grow, so their anchors and label sizes change. I rely on each new round recomputing both from the group's current contents. Appended numbers may come out of order. I probably need to check that `numberRanges` sorts them before forming ranges.

A test should crowd many groups into a small area with obstacles. It should check that every returned rect is non-null. It should check that the union of all groups' numbers and points is unchanged. It should check that a lost group ends up with its nearest placed neighbour, not with another group that had no room. It should also cover the case where nothing fits at all, so the result is a single group whose label is centred on its photo.